The rip log says nothing about C2 error pointers. A reader cannot tell whether the drive offered them, whether the ripper used them, or which sectors the drive marked as suspect and whether those sectors were read clean in the end. The log should state, for the session, how C2 was handled. For each track it should name the flagged sectors and any that stayed flagged, so the log shows how trustworthy the rip is.

The log text is built from the session and from each track's record. The session part lists the offset, test & copy, artist and album. Each track's part lists suspicious positions, jitter and so on. The read path now asks the drive for C2 pointers and re-reads flagged sectors. The session carries a C2 string that is empty when the read path does not ask, and each track carries C2Flagged and C2Left lists. None of that reaches the log yet.

For the session I print a "C2 error pointers:" line right after test & copy, but only when the C2 string is non-empty. That keeps logs from paths that never ask for C2 unchanged. For a track I add one line when C2Flagged is non-empty. It gives the count and the first sector, in the same style as the other summaries, rather than listing every sector. C2Left adds a clause with its own count and first sector. The clause says "16 reads", which matches the Attempts bound in mendFlaggedSectors, so the two must stay in step if that bound ever changes. A track with nothing flagged gets no line at all. Tests should pin down three things: no C2 line when the session string is empty; the flagged line with and without the "never did" clause; and the counts and first sectors appearing as given.